Several wallet screens and the money table cell each keep their own private copy of the same helper. The helper paints a widget's window background with a solid colour. Keeping many identical copies invites drift between them. The wallet code should share one background-fill routine, and the screens should look exactly as they do now.

MOneyTableViewCell carries an anonymous-namespace fill(QWidget*, const QColor&). It copies the widget's palette, sets QPalette::Window to the colour, puts the palette back and turns on autoFillBackground. The cell uses it once, for the grey separator m_line. The same four-line body appears word for word in the withdrawal screen, the forgot-password screen and MoneyViewController. I plan to move it into a shared platform/ui/FillBackground header as fillBackground, keeping the same signature and behaviour, and call it from every place. In this file that also lets me drop the QPalette include.

I could have kept one copy inside wallet code. These are plain UI helpers, though, and they sit next to the other platform/ui widgets like Label and Fonts, so that is where the shared copy belongs. The body must stay identical. In particular autoFillBackground must still be set, or the colours will not paint. The other three files need the same swap. A screen test could check that m_line's palette Window colour equals the grey and that autoFillBackground is true.